The message-parser tests repeat setup and helper code that the other test files also carry: each one clears the settings file, creates the program's singletons and registers the meta types by hand, and this file keeps its own JSON-to-text helper. The file is also long-winded: every fed message is wrapped in the same call, and many checks use several assertions where one would say the same thing. I want this file on the shared test setup and helpers, and shorter and easier to read. What it checks should stay the same, except where a check becomes stricter on purpose.

Right now `initTestCase` removes settings.cfg, creates `CSettings`, registers `CloraAuthResp`, `CloraInfoResp` and `CLoraDeviceInfo`, then logs the client in through the fake server. The device-table and data-sender tests do their own, slightly different versions of this. A file-local `text()` turns a `QJsonObject` into compact JSON, and almost every test passes its result to `m_parser->processReceivedMessage`. I'm replacing the setup with one call to `TestHelpers::startProgramObjects()`, which I expect to create the same objects and registrations. I still need to confirm it registers all three meta types this file relies on, because `take<T>` and the signal spies need them. `text()` goes away in favour of `TestHelpers::compact`, and `deviceOf` uses `TestHelpers::parsed`.

On top of that I'm adding a small `feed(const QJsonObject&)` member that compacts a message and hands it to the parser. That removes most of the repeated wrapping. `take` becomes static because it touches no member. `devicesResp` now returns the compact text directly, so its callers still call `processReceivedMessage` themselves. Inside brace-initialised JSON I'm using plain string literals instead of `QStringLiteral`. `QJsonValue` takes `const char*`, so the values don't change.

`planOf` builds its keys with `"freq%1"`, which quietly duplicates the protocol names. I'd rather use `PK::freq4` through `PK::freq8`. Then a rename in `ProtocolKeys` can't leave the test building a plan the parser no longer reads. `fullRecord` switches to brace initialisation with devEui, appEui, appKey and devAddress, matching the scanned-device helper in the integration test. I need to check that `CLoraDeviceInfo` accepts those four values in that order.

Several checks get folded together. In the auth test, status, token and deviceAccess go into one `QVERIFY`. I accept that a failure will then name the whole expression rather than the single field. The logout check also gets clearer: it compares token and errString one by one instead of through a concatenation. In `manageRequestShapes`, the `if (device.contains(channelMask))` block becomes one condition: the mask is either empty, or has 16 entries with `channelEn(16)` set and `channelEn(2)` cleared. One subtle difference is that a mask that is present but empty now passes, where before it failed on the size. That case is still covered, because the expected key list already says whether `channelMask` must be present. In the data rows, the three class-C keys become one shared list.

In the manage-answer test, the two counts of one `getDevicesReq` and one `serverInfoReq` become `m_server.messages().size() == 3`. This is stricter on purpose: after `init` clears the server, only the manage request, the single lookup and the single info request may arrive. I need to confirm that `waitForMessage` leaves messages in place, since otherwise the count would be off. The emitted statuses in this test and in the deletion test are now read with `take<QString>` in order, instead of by index.

The tests should keep pinning down the same behaviour as before. Number-valued deviceAccess reads as empty. A logout answer clears the status but keeps the token. A text "true" status fails. Text device counts read as zero, and an info answer without counts emits nothing. The key sets per OTAA/ABP combination stay as they are, and `preferDr` stays a whole number. 0xFFFFFFFF reads as -1, and a second device inherits nothing from the first. The plan names and the last-status deletion signal also stay covered. Last, I'll build and run the other suites that now share the setup, to make sure the order of singleton creation doesn't change anything.